The firewall helper shipped beside the programs should refuse a request it cannot pass on safely, and do so before touching the firewall. Examples are a port outside the valid range, a malformed address, a rule name containing a quote, or an empty name. It must explain why in a readable message, and a test should prove the machine's firewall is never changed.

The helper is reached through ReglaFireWall, which takes a first argument (an empty value is passed here), a rule name, a port and an address. It returns an optional string describing the failure. The existing fixture test already shows a failed rule being displayed while saved settings stay. What still needs pinning is that inputs which cannot become a valid rule are caught by the helper itself, before any firewall call. Then running the test cannot alter the host's firewall. Checking before acting keeps the test harmless and makes the message precise, instead of relaying whatever the system tool prints.

I write a plain TEST rather than a fixture one, because no configuration files are needed. It is table-driven over four cases: port 70000, the three-part address "172.16.0", a name with an embedded quote, and an empty name. Each case asserts that a failure is returned and that it contains the expected Spanish reason, for example "puerto no válido: '70000'". I match on a substring so surrounding wording can change freely. Whether the helper already validates each of these probably needs a look.